The internet radio counts as usable whenever its pictures library file is found in one of the search places, even if that file cannot actually be opened as a resource archive. A damaged, truncated or wrong file then leaves the radio switched on with no pictures. The radio should only count as usable when its library really opens.

Right now `InternetRadio::Init` sets `canUse` from nothing more than `places.Find(kRadioLibraryFile)` returning a non-empty path. The file's presence stands in for its validity. Any file that happens to carry the name passes, and it also unlocks the server catalogue download in the `listFromServer` branch. The better test is the one the window will face later: can Qt register the file as a resource archive? I check this with `QResource::registerResource` under a private root, then unregister it at once. That way the check leaves nothing mapped, and the window can still open the library itself when it needs the pictures.

An empty path from `Find` must still mean false without touching Qt. Converting through `string()` may lose non-ASCII characters on some platforms, so that probably needs a look. The art tool's qrc now aliases names without their extensions, so the code that looks the pictures up probably needs checking too. A test should pin down that a missing file, and a present but non-archive file, both give false, while a compiled archive gives true.